In the rectangular slab deflection calculator, SpansAlongX and Calculate each work out for themselves how the slab's deflection is to be taken. Each reads the supports, builds the same step rules and calls the step chooser with the same arguments. If these two copies ever drift apart, the span direction the class reports could stop matching the method Calculate actually uses. I want one shared decision that both use, with no change in results.

Right now SpansAlongX and Calculate both fill an eight-entry edge array through GetSupports. Both build a SlabStepRules of {false, m_nBoardKind, m_dUserValue}, declare a throwaway nFixedEdge, and call ChooseSlabStep with m_nLength and m_nWidth. Neither uses nFixedEdge afterwards. SpansAlongX keeps only the step and the strip direction. Calculate also needs nCase for the table path. Since the two sequences are copy-pasted, a future edit to one, such as a different flag in the rules, would quietly split the reported span direction from the computed deflection.

I'll add a private const helper, ChooseStep(pEdges, strip, nCase). It fills the supports into the caller's array, builds the rules, keeps nFixedEdge internal and returns the step. The edges stay with the caller, not local to the helper, because Calculate probably still reads nEdges further down. I'd need to check that before making them internal. Returning a single struct would be tidier, but out-parameters match how ChooseSlabStep already reports. The header needs SlabSteps.h so it can see SlabStrip. Behaviour should be unchanged. A test should pin SpansAlongX for the table step (m_nLength < m_nWidth) and for the strip step (strip.bAlongX). It should also check that Calculate still returns SLAB_UNSUPPORTED when the step is SLAB_STEP_NONE, and that its results are the same as before for representative support layouts.